The shell interface and the code around it still describe the window's parts by old control names such as lblInfo, lblOption, lblTalk and scrBar. Those names mean nothing to anyone reading the project today. The comments, the probe's usage text and the simulator's call log should describe each part by its role: the status line, the option line, the talk line and the slider.

The class name the window registers under is also set only in the Windows layer. The simulator meanwhile uses an unrelated class string. The real window and the simulated one should share one class name that other programs can find the window by, so the two agree.

Today the Label enum carries a trailing comment that maps Info, Option and Talk to lblInfo, lblOption and lblTalk. The Shell comments on SetLabelText, the slider setters and SetTalkText speak of lblInfo, scrBar and lblTalk as if those names were the contract. They are unclear names that say nothing about what each control does, so I'm rewriting the comments around each part's role. Label gets a short description of the three labels, and the slider becomes "the window's horizontal slider". The same wording has to carry into the Win32 labels header, the control ID table, the option facts, the probe's usage and the simulator's kLabelNames. The last of these is visible in call logs, so any expected log text in tests probably needs updating to "status line", "option line" and "talk line".

The window class is the other half. The Win32 side holds its own wide string, while the simulator's AddWindow passes a separate hard-coded class. I'm putting kMainWindowClass as a std::string_view in the platform-neutral header so both sides draw from one place. I'm not keeping a wide literal and a narrow literal side by side, because those could drift apart. The Win32 side can widen the ASCII name at compile time into a wchar_t array and point its existing kMainWindowClass at it, so callers there stay unchanged. A test should check that the simulated window's class equals kMainWindowClass, and that the probe still finds the real window by it.